If the program is set to go to the tray at start-up and also has a default database, that database should open the first time the user brings the window back from the tray, with a single password prompt. Today the opening starts while the window is still handling its own change of state, and the password prompt then runs inside that handling. That ordering is fragile. The wanted outcome: restoring opens the file exactly once and clears the pending start-up file. Tests should also cover other behaviour around unlocking, locking and restoring, so these flows stay as they are.

Right now `MainWindow::changeEvent` calls `openDeferredStartupFile()` directly at its end, once its earlier branch has not returned. Opening a database asks for the password, and that prompt runs an event loop of its own. So the dialog, and everything it handles, runs while the window is still inside its change event. That is the wrong place for a nested loop. The window's state change has not finished, and anything that happens during the prompt sees a half-updated window.

The fix I want is to leave the event first and open the file straight after. A zero-delay `QTimer::singleShot` to `openDeferredStartupFile` does this. Once the event loop is back in control, the opening runs in a clean context. I am not adding a separate flag or a handler for a later event. The deferred file path already acts as the "pending" state, and the open routine should clear it once it runs. A comment at the call site should say why the call is queued, so nobody turns it back into a direct call.

Edge cases. The queued call could run after a second state change, so `openDeferredStartupFile` has to stay harmless when the path is already empty. I should also check that `restoreFromTray` lets pending events run before it returns, or the test has to account for that. This needs a look before I rely on `answers.asked()` right after the restore.

The new test, `startupFileWaitsForTheFirstRestore`, writes a settings file with `DefaultDB` pointing at the test database and `SendToTrayOnStartup` set. It starts the window and checks that no database window is open yet and that `deferredStartupFile()` holds the path. It then waits for the window to minimise. After `restoreFromTray()`, it checks that the password was asked once, that the active child's `filePath()` is the database, and that the deferred path is now empty.

While I am in this test file I also want to pin down nearby behaviour. After unlocking, the folder pane's visibility should match the checked state of `MenShowFolder`. In the lock countdown test, 30 ticks followed by a mouse click in the child's `ElementTreeView` viewport should reset the countdown to 60 seconds. Before, that test only called `restartLockCountdown` by hand, so it never checked that real user activity resets the timer. In the tray test, restoring from the tray should show the lock panel exactly when the window is locked. These need the `ElementTreeView` and `FolderPane` headers.